The link's close-drain bound is exposed in the module socket header only so the communication test can read it. The test shouldn't reach into the link's internals for this. The bound should become an internal detail of the socket code, and the test should state on its own the half second it expects a close to wait at most. It should still check that a close ends within that bound plus a margin while the module floods.

Today closeDrainMs sits in the ModuleSocket header as a public constexpr of 500 ms. The test closeEndsWhileTheModuleSendsWithoutEndChild includes link/modulesocket.h only to add that constant to a 2000 ms margin for its watchdog and its failure message. I am moving the constant and its explanation into the anonymous namespace of the socket's source file, so only endInOrder uses it. The header comment on endInOrder will say "half a second at most" rather than naming a symbol it no longer exports. Once the constant is gone from the header, the test cannot compile against it. So the test gets its own local boundMs of 500, uses it in allowedMs and in the message, and drops the include. The header comment at the top of the test, which cites ModuleSocket::closeDrainMs, has to be reworded to speak of the half second.

The cost is that the two numbers can drift apart. If someone changes the bound in the source, the test keeps 500. I accept that, because the test states what it expects of a close instead of echoing the implementation. The 2000 ms margin absorbs small differences anyway. The test still pins down that the close returns within boundMs plus marginMs while the module floods, and that the module then sees EPIPE or ECONNRESET. Nothing else in the test changes.